The start-up and shutdown sequence does not handle the document itself. Creating the first sheet, opening the file named on the command line, autosaving, asking to save on close and freeing the sheets are all passed through callbacks that the main window has to fill in. So most of this behaviour lives in lambdas that the start-up tests cannot reach. They can only check that a callback was called, not what happened to the document. I want start-up, autosave, close and shutdown to act on the main window's document directly, so the tests can check real outcomes.

Today `TAppLifecycle` is built from a viewer flag alone and knows nothing about the document. Every step that touches it goes through `TLifecycleHooks`. `CreateFirstSheet`, `OpenDocument`, `OpenRecentFile`, `AutosaveTick`, `AskSaveChanges` and `FreeDocument` are all hooks. So are `CurrentGrid` and `SheetScale`, which read the current sheet. The window caption comes from a free `WindowCaption(viewer, fileName)`. `OpenCommandLineDocument` calls the `OpenDocument` hook and, on success, adds the absolute path to `Settings().RecentFiles`. As a result, the autosave test can only count ticks and check that the timer is stopped during one. Whether a file actually gets saved is left to whatever the main window plugs in.

The cause is that the lifecycle has no handle on the document, so anything involving sheets, file names or the Modified flag has to be pushed outward. I'll give the constructor a `TDocument&` and keep it as a reference member, exposed through `Document()`. The main window should keep owning the document: it creates it with `std::make_unique`, sets its `Host`, and other features need it too. A reference documents that the lifecycle only borrows it. In exchange, the main window's destructor has to reset the lifecycle before the document goes, and the constructor's comment will say the document must outlive the object. The obvious alternative is to keep adding hooks, as the code invites. But that is exactly what keeps the behaviour out of reach of the tests, and it is logic that does not depend on widgets.

With the document in hand, several steps become members. `InitialiseDocument` clears the file name and the page-number prefix, turns sheet page numbers on and component page numbers off. `CreateFirstSheet` creates a sheet with the default form sheet and clears `Modified`. `OpenCommandLineDocument` deletes all sheets, sets the absolute file name and loads the file through `LoadDocumentFile` as a document. If the load works, it calls `AddRecentFile`; if it fails, it clears the file name again. Either way it resets `Modified` and fires `DocumentNameChanged`. The early return for an empty name or a path that is not a file stays. `ReadSettingsFiles` now feeds `RunningSettings` from the document's settings. The viewer's recent files are read into the document's list, while the window placement still goes into `Settings().Window`. `Shutdown` frees every sheet, and `CloseQuery` applies the Modified rule itself instead of calling a hook.

One thing still belongs to the window: whether an autosave may run, which depends on the window being active. That becomes an `AutosaveAllowed` hook, and an empty hook means always. The main window wires it to `isActiveWindow()`, and `DocumentNameChanged` to a method that sets the title from `Document->WindowCaption()` and rebuilds the recent-files menu. `SetGrid` remains a hook, now described as also making the grid visible. The grid and scale reads probably come straight from the document now, and I still need to check every place that used `CurrentGrid` or `SheetScale`.

Edge cases to keep right:
- A failed load must not leave a stale file name behind.
- Opening a document must not leave it marked modified.
- The viewer must never be asked to save. The old code skipped `AskSaveChanges` in the viewer, and the new close logic has to keep that.
- Destruction order between the lifecycle and the document must hold, as described above.

Beyond the main window, every caller of the old constructor and of `WindowCaption` needs updating, including the recent-file handling in the menu.

The tests should construct the lifecycle on a fixture-owned `TDocument`. They should check:
- after `CreateFirstSheet` there is one sheet and `Modified` is false;
- a command-line file saved with a named sheet loads that sheet, sets the absolute file name and appears in the recent files;
- a file that cannot be loaded leaves the file name empty;
- an autosave tick really writes a file beside the document;
- close and shutdown behave correctly with a modified document.